Printing a contact sheet of thumbnails goes wrong when some items have not been reached by the background loader yet. Such items have no picture size recorded, so their cells print blank, or they could print the grey placeholder thumbnail instead of the picture. Users who print right after opening a large folder should get every picture, read from its file if need be. A file that cannot be read at all should leave a blank cell and be named to the user among the undecodable files. Its captions should still print.

Right now Render works out each cell's natural size from item->Picture_Width, Picture_Height and Picture_Res. It takes the larger of width and height, divides by the resolution (never below 92) and multiplies by Dpi. For an item the loader has not reached, the width and height are 0. So natural is 0, s is 0, the `s >= 1` check fails and nothing is drawn. The cell just stays empty, and nobody is told about it. CellPicture has a second weak spot. It trusts Item.Bitmap whenever S is within the limit and the aspect matches. It also falls back to Item.Bitmap when decoding fails. For an unloaded item that Bitmap is probably only a placeholder, like the 100×100 solid the test sets up, and it must never end up on paper.

I don't want to force the item to load through the grid's loader. Instead I'll read the file's own header facts, width, height and dpiX, through tw::ReadImageInfo, which doesn't decode the pixels. If dpiX is missing I use 150, the same default Res has. A small helper in the anonymous namespace returns these facts. It uses the item's own fields when the picture size is positive and marks the result Loaded. Otherwise it falls back to the file header and marks it not Loaded. Then Render sizes the cell from those facts, and the existing decode path in CellPicture draws the picture from the file like any large picture.

CellPicture takes a new Loaded argument. The in-memory thumbnail is used only when Loaded is true. The fallback after a failed decode also uses it only when Loaded is true. A failed decode still appends the file name to UndecodableFiles, as it does now. The header declaration changes to match. The Render comment has to explain that unloaded items print from their file and that only a loaded thumbnail can stand in for an undecodable file.

There are edge cases. If the header can't be read, because the file is missing or damaged, the facts come back with size 0. Then I skip drawing and, if the item is unloaded, name it in UndecodableFiles. A loaded item always has a positive size, so that branch only ever names unloaded ones. A damaged JPEG whose header happens to parse goes through CellPicture instead. The decode fails there, the file gets named, and no placeholder is drawn because Loaded is false. Files are named in cell order, and the existing bad-pictures test now expects the zero-sized "unknown.jpg" first in that list.

The new test should build unloaded items with a magenta placeholder and sizes of 0. It checks that a 640×480 green file and a 900×300 blue file fill their cells at the aspect taken from the file: 264×198 and 264×88 in a 264 cell. A damaged file and a missing file should leave blank cells. Both should be listed in order in UndecodableFiles.